The line sink splits text into lines with its own memchr call. The other text code is being moved onto one shared byte-scanning routine in core. The sink should use that same routine, so every piece of code searches for LF the same way and stays in step.

Today TLineSink::PutLines finds each LF with std::memchr and turns a null result into Lines.size() by hand. Elsewhere the byte-scanning helpers now live under core, as core/byte_scan.h. The line reader and the byte finder call core::FindByte, the line pipeline calls core::FindEitherByte, and the record copy and text output drop their own memchr, rfind and SSE2 loops. This sink is one of the few places still scanning on its own. I'll switch it to core::FindByte over data() to data()+size(). That routine returns the end pointer when no LF is found, so subtracting data() gives End = size directly, with no null check. After that, <cstring> is no longer needed, so I replace it with the core header.

The rest of PutLines does not change: the record count, the count of empty lines when End is 0, and the PutLine call on Lines.substr(0, End). A test should cover several cases. Text with no trailing LF should still count its final partial line. A leading LF should count as one empty record. Consecutive LFs should each count as empty. Lines long enough to cross the step width should split at the same offsets as before.